The folder text search still takes a raw file descriptor and reads the folder file directly, at byte offsets. It should read messages through the folder's store, like the rest of the code, so it works for any store. A failed read should report the message's number as the store shows it, not a raw file offset.

Right now `search_text` takes a descriptor `fd` and builds a `MessageText` on it. For each shown message it starts at `h.offset` for `h.lines` lines. On a failed read it sets `TextSearch::offset` to that byte offset, and the caller prints it in `MATCH_FAILED`. That ties the search to a single flat file. The other readers that are moving to the store already print `display_position(f, h)` in their errors. So I will drop the `fd` parameter and get a `MessageReader` from `message_reader(f, TEXT_BUFFER)`. It starts from the header itself. I will rename the field to `failed_at` so nobody takes it for a byte offset.

The caller in the search command no longer passes `stream_descriptor(f.folder_file)`. The tests no longer build headers and descriptors by hand. They load the folder with `load_folder`, so line counts come from the real scan. To pin down a read failure, a test resets `f.store` and expects `READ_FAILED` with `EBADF`. I still need to check that `message_reader` really yields that errno when there is no store. Finds from the current message, and matches in long lines split into pieces, should keep working.